A session file records only one batch run. When several runs of the window write into the same results file, the record cannot say what each run was started with, how far it got, or how it ended. Replaying such a results file therefore does not work. Stopped or failed runs also break replay, because replay treats the shorter record as a fault. It is also missing what a later run took over from earlier ones, such as the roughness area size and corner, and header-layout changes made during a run. Session files must still replay from any working folder, and old one-run files must keep loading.

Today the session header describes one flat Session. It holds the input path as the InputFile box showed it, an optional results file, the canvas size, one SessionSettings and a list of SessionImage entries. SessionSettings spells out the four text boxes as separate strings: ImageResolution, IndexStart, IndexEnd and IndexStep. The replay host then repacks them into a SettingsText. Version 1 is both written and required on read. A SessionImage can only record changed stage switches, not a changed header layout. The replay host throws "the session records no more images" as soon as the list runs out, whatever the reason the run stopped.

The need is that one results file collects several runs. Each run has its own input, canvas, settings and images. Later runs also depend on state from earlier ones: the RMS area width and height and the chosen corner, fixed on an earlier image 0. So I am splitting the type. A SessionRun carries input, canvas, settings, an inherited-state record and the images. Each run also gets a RecordedEnd of Open, Completed, Stopped or Failed. Session keeps only the results file and an ordered vector of runs. Putting a list of runs under Session is better than writing one session file per run, because the results file is the unit the user works with. The replay needs the runs in order anyway, so the inherited state comes from the run before. I store the inherited state explicitly as InheritedState rather than recomputing it. That way a single run can be replayed on its own. CornerChoice stays empty until a corner was applied.

I am also replacing the four strings with the existing SettingsText from core. This removes the copy in settingsText() and keeps the two representations from drifting. The header has to include that header and cstdint for the int32_t width. SessionImage gains an optional HeaderLayout. It is read from a "PicoScanVersion" key inside the per-image settings object, and the replay host applies it alongside the switches. The reader's layout helper rejects anything but "4.19" and "5.0".

Paths are the other weak point. The old input was whatever the box showed, and replay resolved relative paths against the session folder inline. I am adding PathForSession and PathFromSession to the session module. A path below the session file's folder is stored relative, anything else absolute, and relative paths are read back from that folder. This makes a session replay from any working directory, and the replay host's private Resolve helper and its filesystem include can go.

Format compatibility: version 2 is written, and both 1 and 2 are read. A version 1 file becomes one run with an empty InheritedState that ran to the end, so its end is Completed. That means the old "no more images" error still fires for it. For a run whose end is not Completed, running out of images means the live run stopped there, so the replay host throws RunStopped and notes that the record ended. Error messages now prefix the run before "images[...]" so a fault can be located among several runs. The image list is documented as the images the run finished, analysed and written or skipped.

Tests should cover several things. A version 2 round trip through SessionText and ParseSession must be equal under the defaulted operator==, including multiple runs, inherited state, per-image layout and each end value. A version 1 file must parse into one Completed run. A bad PicoScanVersion must be rejected. The path helpers must handle paths inside and outside the folder. Replaying a live recorded run, including one stopped early, must reproduce the same result rows. The existing replay test also has to move to the new ReplaySession signature and to reading session.runs.